The temporary-file naming rules are defined separately in each platform's copy and replace code. The ".talvenor-copy-" prefix, the ".tmp~" marker, the letter set, the random generator, and the checks that recognise these names are written out again in the Windows and POSIX files. The copies can drift apart, so a name one platform creates might not be recognised as temporary by the other, or by cleanup code. The naming and recognition rules for both kinds of temporary name should be defined once and shared by every platform.

Right now this Windows copy file keeps its own kTemporaryPrefix (".talvenor-copy-"), its own 62-character kTemporaryLetters and a kTemporaryLength of the prefix plus six. It has a NewTemporaryName that fills in the name from a thread_local mt19937_64, and it defines IsCopyTemporaryName. The POSIX copy file repeats all of this word for word. The two replace-through-temporary files each declare their own ".tmp~" marker and IsReplacementTemporaryName. On Windows that check tests the suffix against the letter set. On POSIX it uses an explicit alphanumeric test, because mkostemp fills in the XXXXXX. The rules are the same, but they live in four places.

I plan to move them into one shared header and source, pulled in through an include of "platform/TemporaryNames.h". In this file the loop that tries up to 100 hidden names with CREATE_NEW, retrying on ERROR_FILE_EXISTS, stays as it is. The only difference is that it calls NewCopyTemporaryName, and IsCopyTemporaryName is no longer defined here, so the shared unit has to provide it. The renamed generator avoids confusion with the replacement names. The Windows replace path builds its name from kReplacementMarker and RandomLetters(6), so the shared unit needs to expose those too. The POSIX path keeps mkostemp with kReplacementMarker, and the shared check must still accept what mkostemp produces. The LockedFile move members and the string_view overload of ReplaceFileAtomically are also leaving the per-platform files. They probably move to a shared place as well, and that needs a look so nothing ends up undefined.

Tests should check that a generated copy name is accepted by IsCopyTemporaryName. They should also check that wrong lengths, a wrong prefix and non-alphanumeric characters are all rejected. For replacement names, the check must require the base, then the marker, then exactly six alphanumerics, on both platforms.